The mid-file settings test defines its own ready and run timeouts under very generic names, kReadyMs and kRunMs, at file scope. These probably clash with same-named timeouts elsewhere in the test suite, for example when test sources are compiled together or share headers. The result is a redefinition or ambiguity error, or a risk of picking up the wrong value. The test's timeouts should have names that belong clearly to this test. Nothing else should change: the waits keep their current lengths (60 s to be ready, 180 s to run) and the same behaviour.

At the top of the file there is an anonymous namespace with two timeouts: kReadyMs at 60000 and kRunMs at 180000. OpenWindow uses the ready timeout while it waits for window->Processing()->MemoryReady(). The run timeout is used in three places: the helper that arms g_hold, clicks kStartProcessing and waits until Processor().FileRunning() and a hold is taken, and the two waits in SettingsAcceptedMidFile... for Counts().done to reach 2. An anonymous namespace only keeps a name private to its translation unit. It does not help if another source file is merged into the same unit, or if a header included here declares the same names. In either case a second kReadyMs or kRunMs probably causes a redefinition error or quietly shadows a value. Such generic names are likely to be reused by other tests that pump the event loop the same way.

I'll rename the constants to kMidFileReadyMs and kMidFileRunMs so the prefix matches the MidFileTest fixture and states where they belong. An alternative would be a named namespace, or static members of the fixture. But the fixture helpers and the test body use the constants without qualification, and a plain rename keeps every call site as short as it is now while removing the collision. Lowering or raising the values is not part of this work: they stay at 60000 and 180000 ms.

Every use has to change together, or the file will not compile. That means the FileRunning wait, the MemoryReady wait and both done == 2 waits. I still need to check that no other source refers to these names from this file, which is unlikely given the anonymous namespace. I also need to confirm which other test defines kReadyMs or kRunMs, so the clash is really gone. No new test is needed. The check is that the suite builds with all test sources together and that MidFileTest still passes with the same timeouts.